Textures are stored bottom-up, but some consumers assume the first row is at the top, so a picture can come out upside down depending on which node shows it. A workaround exists for Image3D. Everything should instead agree on a single row order, with a texture's first row (t = 0) being the picture's top row, so every 'TXTR' shows upright everywhere without per-effect fixes.

The GridNode header says point (r, c) takes t = (rows - 1 - r) / (rows - 1). That flips the coordinate so row 0 shows the picture's top, because textures currently hold their rows bottom-up. Other parts of the code work around the same mismatch in their own ways. Image3D needs make_upright_image3d, and QuadNode's texCoords run 0,0 → 0,1 with the bottom row along -y. Rather than keep a flip in each consumer, I'm fixing the convention at the source. A 'TXTR' uploads its top row first, so t = 0 is the top. Consumers then put t = 0 at the top of what they show.

For the grid this means t becomes simply r / (rows - 1), and the header comment has to say so. The decoder must now emit rows top row first. QuadNode's coordinates need reordering, and make_upright_image3d can go. Show3D's off-screen renders probably need flipping when written. The ImageGrid3D doc should also mention that row 0 carries the top row. Tests should check that a decoded PNG's texels equal its source pixels in top-first order, and that the quadrant test image is built with top = row < size/2.